FileSource always allocates its full 64 KiB read-ahead buffer, even when the file it reads is only a few bytes long. Opening many small files therefore wastes memory. The buffer should never take more memory than the file holds, while large files keep the full read-ahead.

Right now `fill` resizes `m_buffer` to `BufferSize` on first use, whatever the file's length. It then calls `pread` for `BufferSize` bytes. For a tiny file most of that 64 KiB is never touched. I want to size the buffer once, on first fill, from `size()`. I'll clamp the file size between 1 and `BufferSize`. The lower bound of 1 matters: an empty file would otherwise leave the buffer empty, and every later `fill` would go back and try to size it again. I'm assuming `size()` can report a negative value on failure, so a negative result falls back to the full `BufferSize`.

The read must then ask for `m_buffer.size()` instead of `BufferSize`, or `pread` would write past the smaller allocation. That swap is essential, not cosmetic. If the file grows after the first fill, reads are capped at the old size, which seems acceptable. The comment on `BufferSize` should say that a smaller file gets fewer bytes.

Tests should check four things:
- a file under 64 KiB gets a buffer exactly its size;
- an empty file gets one byte;
- a large file still gets `BufferSize`;
- reads near the end of a small file still return the right data.